The fast searches keep their own copy of the run's settings (team of processes, progress display, checkpoint callback, stop request, resume mark), copied over from the run context before each search. Permutations then overwrite some of those copies. The copies also sit next to the kernel and threshold tables the engine derives. Worse, a permutation's search only asserts that its lists could be made, and no one checks whether a list failed during a search. I want the run's settings to have a single home, and list failures reported to the caller as a status instead of being asserted or lost.

Right now `run_search` calls `prepare_engine` with the tuning and then, on the fast path, copies `processes`, `after_band`, `stop_requested` and `resume` from `search_context` into `search_engine`, and sets `show_progress` from whether the process team leads. `search_maximum` builds its own engine the same way, turns `show_progress` and `announce_levels` off and sets `resume` directly. So each setting lives in two places, and any new context field has to be copied by hand in both. Only the kernels, `inv_size`, the packed thresholds and `inv_case_ctrl` really come from the input.

I'll reduce the engine to those derived tables and have `prepare_engine` drop its tuning argument. `fast_pair_search`, `fast_exhaustive_search` and `search_levels` will take the context alongside the engine, and `level_start` will read `resume` and `processes` from the context. I could keep copying and just add the missing fields, but that keeps the duplication the copying creates. For permutations, a local context set up for silent whole-rank work replaces the field overrides: it takes the path and tuning from the run, turns progress and level announcements off, and uses a pair resume mark of row 0 with a bound of 0.

For failures, `search_maximum` will return a status, return early if `create_lists` fails instead of asserting, and report its maximum through an out parameter. I'll add a helper that checks `result_list` and the first two `level_lists` through `top_k_list_status`, skipping null entries since lower levels may not exist. Its callers in the run sequence still need a look so they propagate this status. Tests should cover these points. A too-small budget in a permutation should yield a non-ok status rather than abort. Permutation searches should print nothing. A resumed pair search should still start from the saved mark.